In table cells, a text can hold several paragraphs separated by line feeds. Today only the cell's very last line is checked for holding just one or two characters (such as "分。"). So a paragraph that ends earlier in the cell can still leave a stranded fragment on its own line. Every paragraph end in a cell should get the same treatment, and a cell must still never take more lines than before. Body text outside tables should behave as it does now.

Right now `lines_without_short_last` sets the text at `width` and then checks `lines.last()`. It strips the closing punctuation and whitespace from that line. If two or fewer characters remain, it resets the text up to three times, each time one em narrower (`size * 20`). When `lines_fixed` is set and a narrower setting adds lines, it returns `first`. In a cell that check misses a lot, because a line feed can end a paragraph on any line. A short "分。" on line two of four is never looked at. A second problem: returning `first` throws away an earlier narrower setting that kept the line count, even though it was acceptable.

I'll move the shortness test into a small predicate and add a check that depends on `lines_fixed`. For body text it still looks only at the last line. For cells it looks at every line after the first. The first line is skipped because a short first line is a whole one-line paragraph, and narrowing can't fix that. A short middle line can still be a one-line paragraph after a line feed, and narrowing won't fix that either. The loop may then narrow up to three times, but it only keeps a setting with no extra lines, so nothing gets worse. On overflow I'll stop and keep the last setting that fit, rather than falling back to `first`.

Tests should cover three cases. A cell whose first paragraph ends in "分。" partway down gets narrowed without gaining lines. A cell where narrowing would add a line keeps its line count. Non-cell text behaves exactly as before.